The print-preview tests reach into the form's raw control fields, such as `form->MSFlexGrid2`, to read the totals grid. They also script pop-up menu choices through the scripted platform object. These tests should instead use the form's own accessors and the shared test fixture's pop-up scripting, like the other window tests. That way they keep working as the form and the platform layer are reorganised.

Today the print-preview tests queue a pop-up entry by setting `platform.popupChoices`, both in the `previewFrom` helper and in the PDF test. The PDF test then checks the output against `form->MSFlexGrid2.cell(1, 1)`. In the neighbouring Edit and Tabs tests, pop-up scripting is moving off the scripted platform: they now set `popupChoices` directly and inspect `popups` as menu names like "pmnupopup2". `ScriptedPlatform::showPopupMenu` is being removed, so `platform.popupChoices` will probably stop existing. The form's grids are also no longer reached as public members. The other tests go through `form->combinationTable()` and `form->state().SSTab1`.

So this file needs two adjustments. First, it queues choices through the fixture's `popupChoices`, keeping the same entry names ("pmnupreview2" and whatever `previewFrom` is given). Second, it reads the totals grid's first data cell via `form->totals().grid().cell(1, 1)`. I'll keep everything else the same. That includes the right-click at the centre of cell (1, 1), the check that `platform.previews` grows by exactly one, and the check that the PDF text contains both the heading "合計・奇数偶数・分布 等" and the trimmed cell text. The tests should still show that the pop-up choice opens one preview and that the printed PDF carries the grid's real content. I should also check that the fixture's pop-up hook still triggers the preview through the platform, so `platform.previews` keeps being recorded.